When a recorded trace is played back, the side panel's coupling and volts/div lists are set to the stored trace, but the probe list is not. It keeps whatever probe was chosen before. The channel's volts/div labels can then be scaled for the wrong probe. Playback should restore the probe selection too.

In CRecordDlg::OnButtonPlay, the code pushes the stored trace's volts/div index and coupling into the side panel through ui.SelectSidePanelCombo. It then repaints the channel knob and restores the horizontal position and time base. The probe is never pushed. So the panel shows the old probe, and the volts/div labels, which the probe scales, disagree with the replayed trace.

I will add one more SelectSidePanelCombo call, using Ch1Probe or Ch2Probe by channel, the same way the coupling call picks its combo, and pass trace.GetProbe(). This keeps to the interface the dialog already uses instead of reaching into the sidebar. It depends on the new enum values and on the sidebar case that selects the probe and refills the volts/div list. Order matters: the probe case refills the volts/div list after the volts/div index was selected. I still need to check that the refill keeps the current index.

A test should replay a trace recorded with a non-x1 probe while a different probe is active. It should then check the probe list and the volts/div labels for both channels, and that the volts/div selection is unchanged.